When a run ends without unwinding, for example on an abort or an abort from another thread, its temporary result files stay behind in the output folders. Their names carry nothing that marks them as this program's. Such an end should leave no temporaries behind, and any leftovers should be safe to tell apart from user files.

Today a pending_file creates a hidden temporary named "<folder>/.<base>.<pid>_<k>.tmp" beside its target. It is removed only by discard or by the destructors of pending_file and held_files. An abort runs none of those, so the temporaries stay. Any clean-up of leftovers would have to match that bare pattern, and that pattern could also match a user's own file. I put a mark, TEMPORARY_MARK ".velmo-", between the base name and the pid. This makes the names plainly ours. I keep the mark in the header so other code can probably match on it too.

For the abort path I declare remove_own_temporaries(). It removes every temporary that is still recorded, held ones included, and it stops any further temporaries from being made. A file-local set behind a mutex records each name after creation and forgets it on rename or removal. If creation finds that the run has already ended, it unlinks the new file and fails with ECANCELED. Tests should pin down the new name form, removal after the call, and the refusal of later creates.